When a minigame is skipped, either through the skip-puzzle path or the cheat "skip current activity" event, clicks and keys made before the skip still reach the board after it is solved. That input was meant for the unsolved puzzle. Every skip should drop it, so stale input does not act on the solved state.

Today MinigameTopState has two skip routes. One posts HudEvents::DeactivateSkipPuzzleHud and then calls the derived state's cheatSolve. The other, reacting to FsmEvents::CheatSkipCurrentActivity, forwards the event if cheatSolve returns false and discards it otherwise. Neither one touches input that is already queued. The window handlers now send every key, mouse, move and focus event through receiveInput as timed input, so input can wait in a queue until it is consumed. Clicks made before the skip can then land on the board after it is solved.

I'll put both routes behind one helper that runs cheatSolve and, only if it succeeds, calls dropInputMadeBeforeNow. Putting the drop here, not in each puzzle's cheatSolve, covers every puzzle, including ones whose solve keeps no input of its own. When cheatSolve fails, nothing is dropped and the cheat event still forwards. A test should check that input queued before a successful skip never reaches the solved board, and that a failed cheat skip forwards the event with the queued input kept.